The toolbars in the debugger's data window, the message window and the editor window hold all their buttons on a single row. When a window is narrow, the buttons that do not fit are hidden out of reach. These toolbars should wrap onto extra rows so every button stays visible. The message and editor toolbars should also show icons above their captions, matching the data window.

Right now the data view form keeps a plain QToolBar in toolBar_ and exposes it through ToolBar(). It is set to text under icon and is not movable. A QToolBar lays its buttons out on one line and pushes anything that overflows into an extension menu. In a narrow dock that hides actions. I want one shared toolbar type, TWrapToolBar, that flows its buttons onto as many rows as the width needs. The data view, message form and editor form all switch to it.

In this header the change is small. The QToolBar forward declaration gives way to TWrapToolBar, and the member and accessor take the new type. The .cpp includes WrapToolBar.h and stops calling setMovable, since the wrap bar is probably not a movable QToolBar. The editor can no longer create its toolbar with addToolBar; it builds the wrap bar directly. Proxy should take a QWidget so it works with either bar. Tests that include QToolBar switch to the new header. A test should pin down that narrowing the window adds rows and that no action ends up hidden.